The conversion code and the Template dialog mix two kinds of type under one prefix. Plain data structs (a line's values, a record plan's pieces, the conversion input, the bookkeeping handed to the validation run, the CSV line cuts, the file dialog request and result, the saved template and file format) carry the same C prefix as real classes. A reader cannot tell a bundle of fields from an object with behaviour. These structs should follow the project's separate prefix for plain structs, and every user should keep building. Conversion behaviour should stay exactly as it is.

Today the conversion file names everything with a C prefix. That covers CLineConverter, CRecordMaker, CRecordsWriter and CLineReader, which are classes with state and methods. It also covers CLineValues, a struct of a line number, its trimmed text and its value views. The same goes for the private CStep of CRecordMaker, the nested CRecordPlan::CPiece, and CConversionInput and CConversionBookkeeping, which are aggregates of references built with brace initialisation. The enum already goes its own way as eConversion. So the project clearly marks kinds of type by prefix, and these plain structs are the ones left out of step.

The fix is a pure rename. The data structs get an s prefix: sLineValues, sStep, sPiece, sConversionInput, sConversionBookkeeping and sCsvLineCut. Classes keep C. CRecordPlan keeps its name. It is declared as a struct, but it has its own member function AddConstant, so it behaves as a class. I could leave the old names as aliases next to the new ones so nothing breaks at once. That would leave two names for each type, though, and the mix this work is meant to end would go on. Since every user is inside the project, I would rather update each use directly.

Several places have to move together. The header declares CRecordPlan::CPiece and its vector, CConversionInput, CConversionBookkeeping, and the signatures of PlanFieldRecords, RememberSkippedLine and ConvertRecordLines. The source file has to match those signatures. CLineConverter's constructor and its m_keep member take the bookkeeping type. The batch loop in ConvertRecordLines uses the line cut type for its cuts vector and each cut reference. That type is declared elsewhere, probably in the CSV cutting code, so its declaration and any other users still need a look. The Template dialog uses the bookkeeping type in StartBookkeeping, ConvertRecords(CString &) and LoadSavedFileAndTemplate, and the input type in ConvertRecords(CString &). In the same pass it moves the file dialog request and result, the file format and the saved template structs to the same convention. Their declarations also need to change wherever they live, along with the header that declares StartBookkeeping's return type.

There are a few edge cases, all about names rather than behaviour. The nested type has to be spelled with its qualifier, CRecordPlan::sPiece, in the loop over plan.pieces. The sStep struct is private to CRecordMaker, so only its own members use it. Brace initialisation in the tests and the fuzz target does not depend on the type name, so only the declared type in each changes. Comments that mention the old names in prose should be searched too, so the docs don't point at types that are gone.

Nothing about the logic changes. Record writing, quoting, skipping short lines, batch cutting and progress reporting read the same once the type names are replaced. The default progress argument and the ConversionProgress alias stay as they are. This is why I am keeping the rename apart from any other work: a reviewer should be able to check that every touched line differs only in a type name.

For tests, no new behaviour needs pinning. The check is that everything still compiles against the new names. That covers the table-driven conversion cases in RunCase, the quoted CSV test that passes values to the host, and the fuzz target, which builds input and bookkeeping with the header-line and record-lines options. Their expectations on records, error lines and host calls should pass unchanged. A project-wide search for the old names should come back empty before I call it done.